When the salon database is missing but its backup is still there, the start must not make a fresh empty database, or the backup step would copy it over the last good backup. It should say where the backup is and how to restore it. A copy that reads back damaged should also be reported as damaged, not as a locked database.

Today the backup window is only told whether the database opens. It shows the "exclusive use / other users must be logged off" message for a missing or damaged file alike. The copy is checked by size and by `isDatabase`, which probably misses damaged pages deep in the file. The real danger comes if the start makes an empty database whenever the file is gone. The backup would then replace the good KVD.tmp with that empty copy. So I add `needsNewDatabase`, which is true only when both files are absent, and `createDatabaseOnFirstStart`, which makes the empty database only in that case. A failure there is shown and the start goes on.

In `runBackup`, a missing database gets message A and then, when KVD.tmp exists, a plain message naming the folder and saying to copy KVD.tmp to KVD.mdb. Then it finishes without touching the backup. To show a different second line for a damaged database, `showMessageA` takes that line. `replaceBackup` switches to `checkPages` and marks `BackupFailure.damaged` so a damaged copy can be told apart. Tests should pin down four things: the backup is left byte-identical, no KVD.mdb is made, the exact messages appear, and a first start makes and backs up an empty database.